Restoring a database backup only works on Linux. Swapping the restored file into the target's place and locking the folder against a second restore both rely on Linux and POSIX calls, so the restore cannot be built or run on Windows. On Windows we want the same guarantees: the target's name always holds the old or the restored file, and only one restore per folder runs at a time.

Today TargetSwap keeps its folder lock as a raw descriptor, `int m_folderLock = -1`, and the header pulls in sys/types.h. The implementation calls lstat for a device/inode identity, renameat2 through syscall, flock, open/fsync on the folder, and fchown/fchmod, all written inline. None of that exists on Windows. I'll move each concern behind a small portable helper: an atomic replace (renameat2 on Linux, ReplaceFileW on Windows), durable files, file identity as a volume/index pair instead of dev_t/ino_t, ownership, and a FolderLock class. The header then forward-declares FolderLock and holds it in a std::unique_ptr, so the header no longer needs any system includes.

takeTargetsOwnerAndMode stays in the interface but does nothing on Windows, because ReplaceFileW keeps the target's ACL itself. Its comment and the class comment should say so. The journal now writes the identity as plain unsigned numbers, so its text format stays the same. Tests need to pin two things on every platform. After a swap the target holds the new contents, and the restored, aside and journal names are gone. A second TargetSwap in the same folder is refused with the "başka bir geri yükleme" message. The owner and mode tests become Unix-only.